The web server answers any request for a file the site lacks with the app's index page and status 200. A missing scene, image, video or script therefore looks like a success whose body is HTML, so clients and caches get misleading answers. A missing file should get a 404 with no page in the body, for both GET and HEAD. Page addresses that are the app's own routes should still get the page.

Right now `Service::web` resolves the requested path under the web root. If `fs::is_regular_file` fails, it unconditionally swaps in `root / "index.html"`. So the later 404 branch only fires when index.html itself is absent. That fallback exists so client-side routes like `/studio/work/42` or `/library/` load the app. But it also catches `/scene/louvre.ksplat`, `/demo/demo-arc.mp4` and `/assets/missing.js`, and a loader waiting for binary data receives an HTML page with 200. I keep the fallback and guard it with a predicate on `req.path`. It lives in a separate `site_fallback.h` so the rule can be reasoned about on its own. The existing 404 refusal then handles everything else.

The test is in this file. It builds a temp web root with index.html and one real `scene/a.ksplat` and starts the service with `--web`. It checks an existing file and two page routes at 200. Misses under scene, sculpture, demo and assets must be 404. Each case runs as both GET and HEAD. For the 404s it asserts the body does not contain the Lumora title, so a page can't slip through under a wrong status. The exact rule for what counts as a page address still needs settling in the helper; probably "no file extension" is the core.